The music chart branch currently handles clicks itself: it asks the window to load genres or songs and remembers which collapsed node to expand. That click handling belongs to the window. The branch should only react to arriving lists, expanding the node the window marked as pending.

Today CMusicChartBranch::OnClick checks whether a clicked node is the charts or a genre node. If it was collapsed, it calls LoadGenres or LoadGenreSongs through IBranchWindow and stores the node in m_PendingExpandItem. ExpandIfPending and RemoveGenre then read and clear that member. As a result, the interface carries two request methods and a forward declaration of tagMusicGenera purely for the branch's sake. I'd rather the window handle the click and issue the request itself. The branch only needs to know which node to expand, so I'm replacing the two loaders with one PendingExpandItem() that returns a MediaTreeItem reference. The branch reads that slot and nulls it after expanding, or when it removes the pending genre. GenreOf becomes public so the window can still find the genre record of a clicked node.

FreeAll no longer resets anything pending, because the branch no longer owns that state. Both fake windows need a pending member set to nullptr, and the old request counters go. The test should cover three cases: a pending node expands only when its own list arrives, songs for another genre leave it collapsed, and a pending genre that a refresh removes gets cleared.